Clock times in minutes ("h:mm") typed into forms go unchecked. Only date fields are screened, so a malformed time can slip into a request and get stored. Such times should be refused just as bad dates are: nothing is saved, and the page explains why.

Right now `form_dates()` walks the table's fields and registers only letter-'t' fields whose form is not `glue_form::tmin`. Each becomes a date field via `form_date_field`. A clock time in minutes is skipped on purpose, because it is no date. The result is that nothing screens it at all, whether it is stored as a 't' field or as an integer ('i') field with a tmin form. To fix this, I widen the filter to 't' and 'i'. Any tmin field is then registered with `form_clock_field`, and only the remaining 't' fields still go to `form_date_field`. An 'i' field that is not tmin is still left alone.

`form_clock_field` needs to exist alongside the date screening in form_dates.hpp. The refusal path also has to treat a bad clock time the same way as a bad date. That path is `form_dates_refused`, `screen_dates` and the skipped `confirm_cycle`, and I still need to check that it handles clock entries. The comments there should mention clock times too. A test should cover several cases: a bad "h:mm" in a tmin field, on both a 't' and an 'i' column, blocks storing and shows the reason. A valid time passes. A plain 'i' field is not screened.